The test fixture's WisKern resets every piece of global core state by hand: day records, year-day arrays, loaded employee and year, and the appointment, CAO and work-period tables. Other test files probably repeat the same list. When a new global is added, some of these copies get missed and tests leak state into each other. The reset should live in one shared place that all tests use.

Right now WisKern selects data source 0, clears RapportDatabronnen, and then resets each global one at a time. It clears DagKladRecord. It fills JaarDagen, JaarDagenOrigineel and JaarDagenReserve with empty values. It zeroes GeladenWerknemernummer and GeladenJaar and resets JaarDagenHouder. It calls Wis on AanstellingTabel, JaarAanstellingTabel, CaoLijstTabel and Werkperioden, and zeroes the counts of all but CaoLijstTabel. This list is tied to core internals. Any test fixture that has its own copy can drift from it.

I'll add a core/KernTest.h that provides kerntest::WisDagenEnTabellen. Its body must cover everything the current list covers, in the same way. The data-source selection and the RapportDatabronnen reset stay in the fixture because they concern data sources, not days and tables.

Other fixtures with similar reset code still need a look, so they can switch to the shared helper. A test should load an employee and a year, call WisKern, and then check that the counts are zero, the loaded number and year are zero, and the tables are empty.